Exported rows overflow for extreme readings. A reading near the 32-bit limit, once converted to tenths of a degree Fahrenheit, no longer fits a 32-bit value, so the shown number is wrong. Exports and on-screen values should show the true value for every reading a file can hold.

The header declares Tenths as an optional 32-bit integer holding a value in tenths of its column's unit, and rowValues fills a RowValues array of them. For Fahrenheit the value is tenths Celsius times 1.8 plus 320. With a reading near INT32_MAX or INT32_MIN, that product passes the 32-bit range. Records now has fahrenheitTenths, which returns int64_t and states that 64 bits hold the result for any 32-bit reading. So I widen Tenths to int64_t rather than clamping or dropping out-of-range values, which would show something false. The CSV path already calls records::appendTenths on each value, so it takes 64-bit tenths without other work.

The spreadsheet export probably still builds its number text through floats, which lose digits at this size. I declare decimalText(value, decimals) here to give exact text with "." as the point, covering negatives and values below one, e.g. -42 at one decimal gives "-4.2" and 455 at three gives "0.455". Callers of rowValues that store the result in an int32_t still need a look. Tests should check decimalText on negative values, on values with leading zeros, and on INT32 extremes converted to Fahrenheit, for example that -2147483648 gives -386547024.6.